send-floor takes the database user and password as command-line arguments (CONNECTION USER PASSWORD). Anything that can list processes can see the password, and this makes it the odd one out among the floor programs, since connection-floor already reads the account from ISC_USER and ISC_PASSWORD. Change send-floor to take only the connection on its command line and to read the account from those two environment variables. The harness that launches it has to pass the account the same way. The program should otherwise behave as it does now, including how it reports failures under its own name.

Right now send-floor's run requires exactly three arguments. It builds a parameter block from argv[2] and argv[3], calls isc_attach_database itself, and at the end commits the read transaction and detaches by hand. Its main wraps run in a try/catch that prints "send-floor: …". connection-floor does nearly the same: the same attach, detach and main wrapper, only with the account read from getenv. The two programs have drifted apart on where the account comes from, and each copies the surrounding boilerplate.

I don't want send-floor to simply call getenv too. I'd rather move the whole attach into the shared floor_client code, as attach(connection), which reads ISC_USER and ISC_PASSWORD and builds the block with the terminal's character set. Then neither program can take the account from a command line again. detach(db, read) and runMain(program, run, argc, argv) take over the closing commit and detach and the catch-and-print. That lets parameterBlock leave the header, and its <vector> include with it. Each program's run shrinks to a usage check on argc != 2, and the usage text names the variables. The missing-variable check connection-floor did inline should now live in attach, so it probably needs to throw a clear error when either variable is unset.

In serve, the write commit has its own commitStatus array. It can reuse the status array already in scope, which keeps things tidy. The <cstdlib>, <cstring> and <memory> includes can go if nothing left in the file uses them. I'll check that before dropping them.

The harness has to change with this. SendFloor currently passes the user and password as arguments. It should set a process environment carrying the account and pass only the connection string. The code that builds that environment for the process-start measurements can be factored into accountEnvironment and shared. A test should check three things: send-floor with a valid account in the environment still answers "lines <n> <ms>" per input line; a wrong argument count prints the usage under the send-floor name and exits 1; and no password appears in its arguments.